Name-address headers are misread in two ways. When blanks or a tab follow the "<", as in "<\t sip:alice@example.com >", the address is not taken as a sip URL, although the sip URL parser itself reads that text fine. Text with an empty scheme, or one that starts with a digit, is accepted as a generic URI. Such a URI can swallow the display name and, once written back bare, the tag. The first case should read as a sip URL and write back unchanged. The second should make the message malformed.

createURI peeks at the first few characters to choose the URI class. It compares them case-insensitively against three-letter words. It skips only spaces. On a "<" it reads the next character and stores it whatever it is, so a tab or a blank after the bracket lands in the letters and the sip match fails. My fix is to treat blanks, tabs, and a "<" that comes before any letter (count still zero) all as leading noise, then let the loop collect letters. Limiting "<" to count == 0 keeps a bracket that comes later from being silently dropped. This also replaces the special read-ahead, which could stop early at end of stream.

KvURI::parse reads the scheme up to ":" and trims it, but it checks only that the colon was there. ":Bob <sip:...>" therefore gets an empty scheme, and "9x" passes too. RFC 3261 25.1 says a scheme starts with a letter, so I also throw "INVALID URI" when the trimmed scheme is empty or its first character is not alphabetic. Casting to unsigned char before std::isalpha avoids trouble with high bytes, and that needs <cctype>. A test should check three things. The bracket-with-tab From header should yield a non-null sip URL and serialize as "<sip:alice@example.com>;tag=1", with the text stable on a second pass. The empty-scheme and digit-scheme From headers should come out KV_MALFORMED.